Each Qt-dependent benchmark executable currently carries its own copy of the startup boilerplate: forcing the offscreen platform, creating the application object, and running Google Benchmark. Consolidate this into one shared entry point so the benchmarks stay consistent and future ones don't copy it again.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QApplication, because fonts and text drawing need one. Then it runs the standard benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. Other GUI benchmarks probably repeat this sequence, and any copy can drift. One might skip setting the platform or forget the argument check.

I'll move the whole sequence into a shared header as vmf::bench::RunQtBenchmarks(argc, argv). This main then becomes a one-line forwarder that returns its result. The helper has to keep every current behaviour: it must not override a QT_QPA_PLATFORM value that is already set, it must create the application before Initialize consumes the arguments, and it must return 1 on unrecognized flags. The build files need to make the header and any source file that goes with it available to this target. Other benchmarks with the same main should switch over too. It's worth checking that the binary still runs headless with the variable unset and still rejects bogus flags.